Scripted sessions can only drive the remote shell today. A script that enters a test shell (wifi_rf_test, ble_per, nvm_test and the others) never sees its prompt recognised, so its next line is not typed until the command times out and gets Ctrl+C. A test shell also prints its prompt before it has finished starting, so a line typed at once is lost. A run also exits 0 whenever the chip drops the session, even when script lines were never typed or a line went unanswered. Scripts should be able to enter and leave test shells reliably. The exit status should be 0 only when the whole script ran.

Right now `ScriptedSession::output` keeps the last 64 bytes of output and counts a prompt only when that tail ends with exactly "917>: ". That has two limits. Other shell prompts are never recognised. And even the remote prompt is missed when something is printed right after it, which a test shell's worker does. So after a script types "wifi_rf_test", the session stays in Running until `command_us` runs out and it sends Ctrl+C.

My plan is to look for any known prompt name on a line of its own: "\r\n", then the name, then ">: ". I'll search the whole tail and keep the last prompt found. The header will list the names in `kPromptNames`, with "917" first, and `last_prompt` will return where the prompt ends and which name it was. Text after that prompt must stay in the tail and everything before it must be dropped. Otherwise the same prompt would be matched again on the next chunk. A prompt split across two chunks still has to be caught, which is why the 64-byte cap stays. It is longer than "\r\nwifi_calibration>: ".

A test shell prints its prompt and then keeps starting up, sending progress notifications before its sub-commands are ready. So when the prompt belongs to a shell that differs from `shell_` and is not the remote shell, I'll go to a new Settling state instead of AtPrompt. The deadline becomes `now + settle_us`, and every piece of output moves it forward again. The move is capped at `settle_until_us_`, which is `command_us` after the prompt, so a chatty shell cannot hold the script back forever. When Settling hits its deadline in `tick`, it falls through the same way Acting does, to AtPrompt and `advance`. Coming back to "917" after "exit" does not settle, and neither does a second prompt from the same test shell. I considered a fixed delay after each test-shell prompt, but a quiet-period rule adjusts to each shell's own startup time.

For the exit status, `chip_disconnected` outside Closing currently ends with 0. It should end with 1 if script lines were left. With pushed input I can't tell yet, so I'll add an Ended state. It writes a note and then waits for `input_line` or `input_end` to arrive. `judge_end` first pulls a line if the input is pulled. It ends with 1 and names the first leftover line if there is one. If the input has ended, it ends with 0. To support this, the read_line code moves out of `advance` into `pull_line`. There is also the case where a line times out even after Ctrl+C and the session disconnects. I'll store `last_typed_` in `unanswered_`, so that the disconnect answer, or the Closing timeout, ends with 1 and quotes that line. A Closing timeout with nothing unanswered still ends with 1, but the missing disconnect answer now goes out as a note and the end message is empty.

The session tests should cover the shell ending the session in both input modes: no lines left gives 0, a line left gives 1 with that line quoted, and pushed input that has not ended waits for its next line or its end. Settling needs tests too: the quiet-period reset, the cap at `command_us`, and that returning to "917" does not settle. A run-level test should enter each test shell, run one sub-command, exit and run uptime, with no Ctrl+C anywhere. Another should check status 1 plus an explanation when a line stays unanswered, for example the calibration sweep.

The header comment needs to describe the prompt rule and the new exit-status rule. The `settle_us` limit also has to be added to `Limits`.